The voice-call facade reports -422 on the calling thread, before the call returns, when the core object is not started. An application holding a lock its callback also takes can deadlock, and a callback that retries nests deeper on every retry. That report should come after the call returns, like every other report.

Today the comment on `ZarnImVoipCallback` promises an exception. Reports run on the IM half's threads, but the -422 for a call made while the core object is not started runs on the calling thread before the call returns. A callback that calls again from inside that report nests one level per retry, so a long run of retries can overflow the stack. A lock the application holds around the call also meets its own callback. The core is moving that report onto the IM request looper, after the call has returned. That matches the brief facade and the core callback's own comment. So I rewrite the voip comment to say every report comes after the call that caused it has returned, the -422 included.

The comment should also say that the core object's `Uninit` forgets this callback, as it does every callback of the core, until `SetCallback` sets it again. I keep the wording parallel to the brief facade's comment. The not-started tests are changing alongside to check flat stack across many retries and that a lock held around the call never meets its own callback. The voip facade's -422 path should be covered by them, which I still need to confirm.